After a backup is restored, the program is meant to close and start again on the restored data. This works for SQLite, but a PostgreSQL restore puts its result in a new database rather than a staged file beside the old one. The program then just closes and never comes back. Any restore should end with the program starting again, and only a SQLite restore should swap a file.

Right now `Application::run` has one signal for "a restore happened": a non-empty `restoreStaged`. The restart callback passed to `TFormYedektenGeriYukle::setRestart` stores the staged path and closes the main window. After the window is gone, only a non-empty path leads to closing every connection, swapping the file in, and setting `restartWith`. The PostgreSQL path of `prepare` loads the dump into a new `<database>_geri_<timestamp>` database, leaves `staged` empty, and reports the new address in `newServer`. So the restart callback probably receives an empty string. The main window closes, the block is skipped, `restartWith` stays empty, and the program exits without relaunching.

I'll keep "a restore happened" apart from "there is a SQLite copy to swap". A `restored` flag is set in the callback. The swap runs only when `restored` is true and `restoreStaged` is non-empty. `restartWith` is set whenever `restored` is true. It stays set even when the SQLite swap fails: the existing error message already says the program starts again, and the old code set `restartWith` in that case too. Pointing the program at the new database (`VeritabaniSunucusu`) probably happens in the restore form and still needs a look. A test should check three cases: a restore with an empty staged path restarts without touching any file, a SQLite restore still swaps and restarts, and a normal close does not restart.